Several statements in the map label pass code run past the project's line-length limit. These include the style lookup in layoutLabels, the house-number flag and the findStyle call in collectPoiCandidates, the IconRecord push, and the style pointer and fit check in layoutPopupPlaceNames. They make the file hard to read in side-by-side review and will probably fail the formatter check. I want these lines wrapped to match the project's formatting style, with no change at all to what the code does, so the file stays clean under the formatter.

Right now a handful of statements in this file are each written on a single long line. In layoutLabels, the ternary that loads the current StyleCollection from context_.currentStyle goes past the column limit. In collectPoiCandidates, three lines do the same: the houseNumbers boolean built from context_.renderHouseNumbers, the style.findStyle call with its two static_cast<uint16_t> arguments, and the push_back of an IconRecord into tables.records[index]. In layoutPopupPlaceNames, two more are too long: the VXStyle pointer picked from poiTables_.styles, and the if-condition that combines fitsInView with the INT16_MIN/INT16_MAX bounds on fontId. None of these is a logic problem. The only issue is width.

My approach is to wrap each one the way clang-format would. For declarations with an initializer, I break after the assignment and indent the right-hand side by four. For the findStyle call, I break after the assignment and again after the second argument, lining the continuation up with the open parenthesis. For the push_back, I break after the open parenthesis. For the if-condition, I break after an && so that the upper fontId bound check continues on the next line, aligned inside the parenthesis. I could instead pull out temporaries to shorten the lines, for example naming the uint16_t casts or splitting the fontId range check into its own bool. I'm not doing that, because it would change the structure of the code in a change meant to be purely cosmetic, and it would add noise to blame.

The condition needs the most care. I must keep the exact order and operators: fitsInView(text, view), then fontId >= INT16_MIN, then fontId <= INT16_MAX, all joined by &&, so short-circuiting is the same as before. The ternaries must keep their null checks and their bounds as written, `code < poiTables_.styles.size()` and `context_.currentStyle != nullptr`. The findStyle arguments must stay in the same order, StyleCollection::StyleMap::Styles first, then code, then zoom. The IconRecord initializer must keep its six fields in order.

I don't expect anything else in this file to need touching for this. Other files may get the same treatment separately, and it's probably worth running the formatter over the whole tree to confirm nothing else is flagged.

There is no behaviour to test. The right check is that the build still passes, that the existing label-layout tests still pass without modification, and that the formatter reports no diff on this file afterward. That check pins down that it is now in its canonical shape.